When a photo's file name is not valid UTF-8, the JSON result lines print the path with each stray byte escaped as \u00XX. A consumer that decodes that JSON gets a different name, so it cannot find the file again. This affects the result, check and info lines alike. The output should keep enough to recover the exact bytes of such a name, while names that are valid UTF-8 print as they do today.

At the moment every result line builds its path with jsonStringFromBytes, in resultJson, checkResultJson and the info job. That function escapes any byte that is not part of valid UTF-8 as \u00XX of its value. The escape is meant to keep the byte, but once a reader parses the JSON it holds the code point U+00FF, and that re-encodes as C3 BF, not FF. The original name can't be rebuilt from the "path" string. I don't want to change what "path" means, because readers already use it. So the valid-UTF-8 case stays the same, and only for a name that fails the check do I add a "path_bytes" member right after "path", holding the raw bytes in standard padded base64. I'll put this in one helper, jsonPathMembers, so the three line builders can't drift apart, plus a small base64 function. The scan skips ASCII bytes and walks multibyte sequences with utf8SequenceLength. At the first sequence that fails, it emits the extra member.

The tests should cover a valid two-byte name with no extra member, a lone high byte such as FF, a Latin-1 byte at the end of the name, and a lead byte C3 with nothing after it, which is a cut sequence. The base64 padding should be checked for one, two and three leftover bytes. The existing resultJson test also needs its expected line updated, since its path holds an FF byte.